Two permission tests skip themselves whenever the suite runs as root: the unreadable data file case and the read-only output folder case. Root ignores file permissions, so these error paths go untested in root-run environments such as containers. The tests should exercise these checks even there.

Today HostileInput.UnreadableFileIsAClearError and HostileOutput.ReadOnlyFolderKeepsTheExistingFile check geteuid() == 0 and call GTEST_SKIP, because root reads and writes regardless of mode bits. RunTool already accepts a childSetup callback that runs in the child, so the clean fix is to drop privileges there instead of skipping. I'm declaring a helper in this header that, when running as root, chmods the given folders to 0755 and returns a set-up that calls setgroups, then setgid, then setuid to 65534, in that order, because the group can't be changed after the uid is dropped. Any failure exits with 126. Without root it returns an empty function, so nothing changes.

The catch is that the tool binary or its data folders may not be reachable by "nobody". So I'm adding a probe that runs the tool with no arguments under the set-up and requires a clean end with exit code 1 (the usage path). If the probe fails, the test still skips, with a clearer reason. Each test also has to loosen its own folders: a 0777 scratch dir so that only the read permission is missing, and a 0644 data file. The tests should then pin down the same input and output errors as the non-root runs.